When a whole folder is selected but one child is deselected, the upload estimate and the selection size come out wrong. Entries that sort before the deselected child are judged by that child's choice instead of the folder's. Files like "a" or "m" next to a deselected "z" go uncounted, so the numbers disagree with what the scan actually sends. The estimate and the size should count exactly what gets uploaded.

In scanToUpload, selCursor moves forward until its Name is at least the entry's name. If the names don't match but sel->ScanFolder is true, the entry is kept. Later checks still read selCursor, though, and at that point it is the next node in order, not this entry's own. A file before a deselected "z" fails `selCursor->ScanFolder` and is skipped. A directory such as "n" recurses with the "z" node as its selection. getSize has the same mistake in its file test and in the node it passes when recursing. The fix is to capture the entry's own node once, and only when the names match; otherwise it is null. The rest of the logic then reads that own node.

Matched entries keep their current behaviour, and unmatched ones follow the folder's ScanFolder. Directories with no own node fall through to the known/unknown novelty branches. getSize needs the same treatment. The tests should check that getSize counts a, m, n/inner and zz but not z. They should also check that GetToUpload, read when the first PRESEND_FILE arrives, equals the total size of the files actually sent.